The Batch page of the main window lacks the resources the real page expects, so it cannot run against them. The main window tests still check it through recorded calls such as "FillTemplateList" instead of through its actual controls. The presence table and string list the tests check must cover the Batch page: its dialog template with the expected controls and styles, the pictures for its owner-drawn buttons, and the strings it loads. A gap in the resources should show up as a test failure, not as a broken page at run time.

This file holds the presence table, a list of rows pairing a resource type and id with the child controls a dialog must carry: id, window class and required style bits. It also holds kStrings, a list of string ids, and a Quiet dialog procedure that only answers WM_INITDIALOG. The table and the list already cover the Convert, Merge and Split pages, with their dialogs, bitmaps and strings. The Batch page has no entry yet. The real Batch page, which the main window tests now drive through control ids 1047, 1048, 1051 and 1021, would then rely on resources nobody checks.

I am adding a row for dialog 223 that lists every control the page touches. The two edit boxes 1047 and 1048 hold the source and target folders. The template combo 1051 must carry CBS_DROPDOWN, since the test types "LUMX" into it. The list view 1050 needs LVS_REPORT, LVS_OWNERDRAWFIXED and LVS_EDITLABELS, because the page paints its rows and allows editing of labels. Buttons 1091 and 1092 are plain, 1094 is an auto checkbox, and the picture buttons 1045, 1019 to 1023 and 1073 are owner-drawn. The bitmaps those buttons draw come in groups, probably one per button state: 11078, 11079, 11081 to 11083 and 11085, 11058 to 11061 and 11134 to 11137. Listing them by id, as the other pages do, keeps a missing picture a table failure rather than a blank button. I also append the Batch string ids to kStrings under their own comment. 291 already appears near the start of that list, so it will now be listed twice; the check most likely tolerates that, but it still needs a look.

The tests should pin down two behaviours. Opening the Batch tab fills combo 1051. A folder pair added with button 1021 comes back after ExitInstance and a restart, with its directory and output shown in the list.